The front-end tests can build parameter sets and wrap units into an Annex B stream, but they have no way to produce slice NAL units whose headers we control. Tests of picture output order, field pairing, deinterlaced output and reference marking therefore have to rely on hand-packed bytes or cannot be written at all. I want a test utility that produces a valid slice NAL unit from a handful of readable header settings: frame number, POC LSB, IDR status, field structure, list reordering and memory-management operations. Those settings must stay consistent with the parameter sets the test already builds.

The shared test header has `BitWriter`, a PPS builder (`pps_unit`) and `annex_b`, but nothing for slices. Upcoming tests feed whole streams through the decoder in chunks and check every returned picture. They need many slices that differ only in a few header fields. So I'll add a struct of fields with sensible defaults, so a test overrides only what matters, and a function that writes the header in syntax order. The order is first_mb, slice_type, pps_id, then frame_num in `log2_max_frame_num` bits. When `frame_mbs_only` is false, field_pic_flag and bottom_field_flag follow. IDR slices then get idr_pic_id. After that comes pic_order_cnt_lsb, which assumes POC type 0 with no bottom-field delta.

The rest of the header depends on what the PPS from `pps_unit` implies: CAVLC, so no cabac_init_idc, and deblocking control present, so I end with slice_qp_delta 0 and disable_deblocking_filter_idc 1. For P slices (`slice_type % 5 == 0`) I write num_ref_idx_override as 0, then the reordering flag, the (idc, value) pairs and the terminating 3. dec_ref_pic_marking is written only when nal_ref_idc is nonzero. IDR slices take the two flags; others take the adaptive flag, each MMCO as a raw sequence of ue values (opcode first), and a closing 0. Slice data is empty, followed by trailing bits. B slices are not handled, since direct_spatial_mv_pred and weighted prediction would need more, so the default type is 5, a P slice.

Edge cases that matter: the log2 sizes and `frame_mbs_only` must mirror the SPS the test builds, or the parse drifts. A bottom field needs structure 2 to set both bits. I'm putting this in a separate `front_test` namespace block after the existing helpers. Tests using it should pin down things like output in POC order across chunk boundaries, and probably the pairing of top and bottom fields when deinterlacing is requested.